The device manager test file repeats the same lambda, which builds a gtest parameter name from a row's label, in several INSTANTIATE_TEST_SUITE_P calls. A named copy of it exists, but it is defined partway down the file, so the suites above that point cannot use it and carry their own inline copies. The file also has small verbose patterns, such as building a one-node tree in two statements. I want one shared label-naming helper used by every parameterized suite, plus the small tidy-ups. Test names and test behaviour must not change.

Today kLabel is a constexpr generic lambda defined just after the kCallbacks table. It returns std::string(info.param.label). The ClosedModuleTest instantiation near the top and the NmeaQueueTest instantiation further down each spell out the same lambda inline. ClosedModuleTest cannot use kLabel because it comes before the definition. NmeaQueueTest comes after it, but still repeats it anyway. Each row type, RefusedRow, CallbackRow and NmeaRow, has a label member, so the generic lambda works for all of them.

The simplest fix is to move kLabel to the top of the anonymous namespace, next to kOpenClose, and pass it as the name generator to every instantiation. I considered a templated free function instead. The lambda already works as a gtest name generator and is already used by name, so moving it costs least. I delete its old definition; a second definition would redefine it. The generated names stay identical because the body is unchanged, so test filters and reports keep working. gtest requires parameter names to be unique and made only of alphanumeric characters or underscores. The labels already meet this, since they produce names today, and the same strings are returned.

While I'm here, OneNodeTree can set the id through the reference that emplace_back returns. That needs C++17, which the code probably already uses given the generic lambdas and constexpr auto, but I should confirm the build standard. Other suites in the file, such as OrphanCallbackTest and CallbackAllocationTest, probably already pass kLabel; I need to check that none still has its own inline copy. No new test is needed. The check is that the suite builds and lists the same test names as before.